The add-entry and edit-entry windows each carry their own copy of the same form-reading code: the amount and note text, the item box and the member box. Both also treat the income/expense combo index as a raw number. Elsewhere, direction is stored as bare integers (1/2, kIncome/kExpense), and the guidance switch is read as `sjzd == 1`. This makes the two windows easy to get out of step and the direction meaning easy to confuse. Both windows should read the form and map direction the same way, through one typed notion of income versus expense.

Today AddEntryWindow::readTexts converts the amount with toGbk, reads the note with readNoteBox, and then reads the item and member name boxes. If any of these fails it shows kUnstorableText. EntryWindowDialog::save does the same thing line for line. form_.direction is copied straight into the direction combo's index in showForm. chooseDirection also receives the raw index. The edit dialog separately maps it against AddEntryForm::kIncome. The guidance flag is checked as settings.sjzd == 1. The cause of the problem is that direction has no type of its own and the text reading is duplicated.

I'll add one shared reader in the ui helpers that fills an EntryFields from the four widgets and returns false on failure. Each window keeps its own error display: the add window through state_.user, the dialog through model_.user(). I'll also add a typed Direction with directionAt/showDirection helpers for the two-item box, where index 0 is income and anything else is expense. I could have pushed the error display into the helper too, but the two windows report through different user objects, so the helper only reports success.

The query page's direction box has an "all" entry at index 0, so its mapping differs and it gets its own optional-returning directionAt. Reusing the entry-box version there would be wrong. Settings needs a named visualGuidance flag in place of sjzd. Entry values and forms must carry Direction, and report item choices and query conditions change to match. Tests should pin down that index 0 maps to Income and other indices to Expense, and that showDirection round-trips. They should also check that a non-encodable amount or note leaves the form's amount and note untouched and returns false.